The units list in the HTTP API shows each unit's link state, model, drift and error. It does not show what the unit is actually set to right now: its channel volumes, mute, key and program, or each channel's power-on maximum. Operators have to guess or open the unit itself. The units list should report these live values, by their setting names, and use null for anything not yet known.

Today ListUnits builds each unit's entry from its UnitState with name, state, since, drift, model and error, and nothing more. The worker side is gaining per-unit volume, maximum, mute, key and program fields, with -1 meaning unknown. They are read when the link comes up and updated by Noted after a successful set or a restore. So this file only needs to expose them. I'll add a "live" object to each unit. It holds the three channel volumes keyed by the names from AllLiveSettings(), then mute, key and program, plus a nested "maximum" object keyed the same way. A small Known helper turns negative values into JSON null, matching how model and drift are already handled inline.

I'm putting LiveJson outside the anonymous namespace because the header declares it, probably so other code, such as a state stream, can reuse the same shape. That means closing the anonymous namespace around it and reopening it afterwards. The loop takes the first three entries of AllLiveSettings() as the channel names, so it relies on the channels being listed first. That ordering needs a check against LiveSettings. Key and program may stay null until a set touches them, since connecting only reads the volumes, maxima and mute. Tests should confirm that mute turns non-null once the unit is online and its values are read, and that unknown fields come back as null rather than -1.